When the graph window redraws, every trace is currently painted twice: once onto the plot image and once onto the transparent layer over the grid. The redraw should paint the traces only once while leaving both images with the same result, so that redraws cost less work.

Redraw currently opens two painters, one on plot_ and one on traces_, with antialiasing turned off on both. For each trace it collects the segments between the kept points, then sets the pen and calls drawLines on both painters. All of that stroking happens twice. Since traces_ is the transparent layer lying over the grid, I can draw the segments into traces_ alone. Once that painter ends, I compose traces_ onto plot_ with a single drawImage at 0,0. The default composition mode is source-over, so the transparent pixels leave plot_'s ground as it is, and the opaque trace pixels replace it. With antialiasing off, the two paths should give the same pixels.

I still need to check that traces_ is cleared to transparent before Redraw paints into it. It also has to be the same size as plot_ and use a format that has alpha. Otherwise the overlay would hide the ground, or traces from an earlier redraw would carry over. A test should draw a trace that turns back on itself and compare plot_ pixel by pixel against the old double painting. That keeps the one-pixel polyline artifact, the reason for using segments, out of both images.